The schematic and component windows each keep their own copy of the drawing-surface code: painting the surface image, forwarding mouse presses, moves and releases to the gestures while the window is open, and the activation handling. The copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Right now TSchClient and TCompPaintBox each set opaque painting and mouse tracking. Each draws win_.View.Surface() in paintEvent. Each has three mouse handlers that call the matching gesture method only when win_.Gestures exists and the window is not Closed(), and always accept the event. TSchWin and TCompWin also each repeat the same FormActivate and WMMDIActivate logic; they differ only in the default file name, the widget whose cursor is reset, and the undo-button update. I am moving this into a shared surface base in the child-window header. The base needs a small mouse interface so it can forward events without knowing whether the gestures belong to a schematic or a component window.

In this header, TSchWinGestures has to inherit that interface, and its MousePress, MouseMove and MouseRelease become overrides. That needs the child-window header included. TCompWinGestures gets the same treatment. DoubleClickPress stays separate, because double-click handling still differs per window.

Edge cases to keep: no forwarding when Gestures is null or the window is closed, and the event is still accepted. A test should check that presses are ignored after close and that activation still resets the cursor, the tool, DrawMode and the tab name.